If an ini file the program reads is a named pipe or some other non-regular file, the program waits forever before its window appears. Such a file should be left unread, and it should also never be replaced on save. A warning naming the file should be logged, so startup is never blocked.

Today the TMemIniFile constructor opens its file with QFile::open in read-only mode. On a named pipe with no writer, that open blocks, so the program stalls before any window shows. If the open fails, existed_ stays false, which probably lets a later save put a fresh regular file over whatever sat at that name. The TDR reader already has a helper that opens without blocking and checks with fstat that the target is a regular file. I'm moving that helper into a shared place so the language loader, the language list, the FIR filter reader and this ini file can all use it, instead of each one doing its own QFileInfo check, which could race with the name being swapped.

When the regular open fails, I set existed_ from holdsNonRegularFile(fileName), since a pipe, device or directory is there even though it can't be read. I still need to check that the save path really respects existed_ and does not overwrite such an entry. I also log a warning under lcPlatform with the native path. A missing file has to behave exactly as before. A test should create a FIFO at the ini path and check two things: the constructor returns promptly, and a save leaves the FIFO in place.